The main window handles the comments box through scattered code. Building the widget, turning its text into lines, loading a parameter file's comments into it and flagging edits each live in a different place. I want the comments box to be one self-contained piece of the window. It must keep behaving exactly as it does now: its fixed three-line height, empty text reading as no lines, and edits marking the settings changed.

Right now applyParameterFile builds a QStringList from t.comments, joins it with newlines and puts the result into commentBox with setPlainText. The reverse path lives in commentLines, which splits the text on newlines and treats an empty box as zero lines rather than one empty line. settingsTexts copies that result into t.comments. The window also creates a group box and a QPlainTextEdit sized to three line spacings, and it connects textChanged to markChanged. So the knowledge about comments is spread across at least four files, and each of them includes QPlainTextEdit. I am moving all of it into a CommentsPanel widget. The panel offers showTexts to load, fillTexts and lines to read back, and an edited signal.

In this file, applyParameterFile now just hands t to comments_->showTexts, and the QPlainTextEdit include can go. Elsewhere, the header replaces commentBox and commentsGroup_ with comments_, and the handler connects to CommentsPanel::edited. I am also pulling newEdit out into a shared newSizedEdit, probably so the panel and the window can both use it. Tests should pin down a few things. An empty box still yields no lines. A file's comments round-trip line for line. Loading a file probably still fires markChanged the way textChanged did before, and I need to check that against how the window resets its changed flag after loading.